When a capture buffer arrives while readings of the previous buffer are still due, the connector throws away the rest of the old buffer and restarts the meters at the new one. Bursty hosts therefore lose transients. Every captured buffer should reach the level meters whole, in order.

Today the connector has one display buffer. A new buffer overwrites it, and the level position goes back to zero. That is why the old connector test expected LevelPosition() of 0 and a peak of 1000 straight after the second ProcessData. Hosts hand buffers over in bursts, so any readings of the first buffer still pending are lost, and a peak in them never reaches the meters. I want to turn the display buffer into a queue of slots, sized for kCatchUpUs of audio plus a few buffers. A new buffer then waits behind the readings still due. ClearQueue takes over every place that used to reset levelPending_ (meter changes, Started, Stopped, stopping the silence feed). Overdue readings after a stall get folded so that the meters catch up without dropping peaks.

That breaks assumptions in tests. In this device-loss test, without synchronisation each pump cycle hands out one reading. After playAll the remainder of the earlier buffer comes out first. So the test has to pump until QueuedBuffers() is at most one (bounded at 40 iterations) and then pump once more before checking the 6000/3000 peaks. The connector test should pin down the exact reading order across the buffer boundary.